Starting a display effect is slow. Before the first frame appears, the effect plans its run and builds a full-resolution rank map, and for the angle-based effects (the clockwise and anticlockwise sweeps, the half sweeps, the swirls and the two-blade sweep) that step costs far too much on a full-HD picture. The start-up delay should shrink so effects begin promptly. Every effect must still produce the same visible ordering: the edge of a sweep may move by a tiny, unnoticeable angle, but every pixel must still be ranked and no rank may leave its valid range.

Building a rank map costs in two places today. The builder sizes `map.rank` with `resize`, which zero-fills millions of `uint16_t` entries that every effect then overwrites anyway. Then the angle effects call `std::atan2` once per pixel through `angleFrom`. That helper also subtracts a `startAngle` that every caller passes as 0, and it runs `std::fmod` on each result. Case 74 runs a second `fmod` by π on top of that. Cases 70 and 71 call `std::atan2` directly. All of this is per-pixel work over a full frame, and it falls into setup time before anything is shown.

For the buffer, I will hold the ranks in a `unique_ptr<uint16_t[]>` allocated with plain `new[]`, which leaves it uninitialised. This relies on every effect writing every pixel, and I will say so in a comment where the buffer is made. The field's type changes, so every other use of `map.rank` probably needs a look. Anything calling `.size()`, `.data()` or comparing against an empty vector will need adjusting, since the size now lives only in `width * height`.

For the angles, I considered caching `atan2` per column or row, but the angle depends on both coordinates, so that doesn't help. A lookup table would need interpolation and extra memory. An octant-reduced polynomial is cheap and accurate enough: z·(π/4 + 0.273·(1−z)) on the ratio of the smaller to the larger magnitude is within about 0.004 radians of the exact value. At the largest radii of a full-HD frame that can shift a sweep's edge by a few pixels, but it only places a sweep's edge. I will write `fastAtan2(y, x)` with the same argument order as `std::atan2`, so every call site swaps over directly. That includes `angleFrom`, which keeps calling it as `(x − cx, −(y − cy))` to run clockwise from twelve o'clock.

The edge cases decide whether the `fmod` calls can go. On [0, 1] the polynomial increases monotonically from 0 to π/4. After the steep and x-sign folds, the value sits in [0, π], and the y sign gives [−π, π]. The origin returns 0 explicitly instead of dividing by zero. Because `y < 0` is false for −0, the negative axis maps to +π, never −π. Negating for anticlockwise and adding 2π to negatives therefore gives a result in [0, 2π), and no `fmod` is needed. Since `startAngle` was always 0, I will drop the parameter. In case 74 the angle is already below 2π, so one conditional subtraction of π replaces `fmod`. In cases 70 and 71 the first argument, H − y − 0.5, is always positive, so the result stays in (0, π]. Scaled by 0.999999/π, it stays below 1 as before.

The swirl's `turn` and the full sweeps still divide by 2π and stay below 1. The swirl keeps its existing clamp to 0.999999.

A test should compare `fastAtan2` against `std::atan2` over a grid that includes both axes, the diagonals, every quadrant, the origin and signed zeros. It should assert the stated error bound and check that `angleFrom` always lands in [0, 2π). For every effect, it should build a map on a buffer pre-filled with a sentinel and check that no pixel still holds the sentinel and that all ranks are below the step count. That pins the "every pixel written" assumption the uninitialised buffer now depends on.